Several document-opening behaviours in the main window fall short. A path opened with quotes keeps its bookmark under the quoted name, so the caret is lost on reopening. A missing file or a folder, given on the command line, in the Load dialog or gone before Reload, gives no clear report and can disturb the open document. The first-start sample can leave a bookmark behind. Bookmarks for non-Latin names collide after a restart, and Reload is not reliably enabled. Each case should behave predictably and keep the user's place.

The document-opening tests cover the command line, the Load dialog and the caret kept per document. They do not pin down the cases users actually hit. The one nearby test, on a quoted command-line path, checks that the file opens and reads at once. It never checks where the bookmark is filed. If the quotes reach the bookmark key, the caret is stored under "\"path\"" and is never found under the plain path. That would happen whether the document is left by opening another or by quitting. I want one test that runs both exits and then asks a fresh mSharedBookmarks for the plain path, so the key is proven to be the unquoted name on disk.

A bad path can arrive three ways: on the command line, through the Load dialog, or as a file removed after opening and before Reload. It can be bad in two ways: missing, or a folder. Six combinations is small enough to loop over. Each should produce exactly one message that names the path and gives a reason a user can act on, either "The file does not exist." or "It is a folder, not a document." Probably the present loading path reads first and complains afterwards, or not at all. The important property is that nothing moves. The shown text, the caret, the window title and CurrentFile must stay as they were. On the command line there is nothing before, so the title must match a plain start and the view must be empty. I take the plain start's title from a separate harness rather than hard-code it.

The sample shown at first start is not the user's document. It should appear only when it is the first start and no document was named on the command line. It should also be exempt from bookmarks: after moving the caret, Reload should bring it back to zero, and after quitting, BookMarks.ini should hold no SAMPLE entry. To test this without driving the whole program, the first-start decision needs a callable entry point that takes the window, the command line, the first-start flag and the sample path. I expect to expose that on ReaderProgram, which is why the test file now includes its header.

The bookmark file's encoding is the subtle part. Written as Windows-1252, every Cyrillic name of a given length collapses to the same run of question marks, so "Война" and "Ложна" share one bookmark. I want the file written as UTF-8. But installations already have a Windows-1252 file, so reading must still accept a line like "CAF\xC9.TXT, 17". The test seeds such a file, places carets in Cyrillic and Polish names, and checks that the written bytes contain the upper-cased UTF-8 line for "ВОЙНА.TXT". A new reader must return every value, including the old Café entry. Deciding per file or per line when bytes are not valid UTF-8 is an implementation choice the test leaves open.

Reload should be enabled exactly when a document is open. That covers the command line, the catalogue via LoadDocument, the sample and the Load dialog. It should be disabled before any of these, and after a missing file named on the command line. The test asserts the disabled state before each later route so an always-on button cannot pass.

The other test files cover related close-down and dialog work: a SIGTERM or SIGHUP must save the bookmark once, and the wave and timing overwrite question must ask only once. These tests need QFile added for reading BookMarks.ini and for removing the bad path.